Icon (.ico), cursor (.cur) and animated cursor (.ani) files appear in the open dialog's list, but the viewer cannot read any of them. There is also no way to save a picture as an icon. Users expect to open these files like any other picture: icons and cursors shown as still images, animated cursors played frame by frame, and a cursor's hot spot marked when that option is on. A user should also be able to write the current picture out as an .ico file.

In the format table, the rows for FT_ICO, FT_CUR and FT_ANI have only their dialog filters. Their header reader, pixel reader, probe and writer slots are all nullptr, so nothing can decode or write these types. FT_ANI already carries FORMAT_ANIMATED, but with nothing behind it. I'll include the new icon and ani codec headers and fill these slots. ICO and CUR differ only in their header, so they get separate header readers (ReadIcoHeader, ReadCurHeader) but share one pixel reader, ReadIconPixels. Only ICO gets a writer, WriteIco, because the icon-building command writes icons, not cursors. ANI is a stream of frames, so it becomes FORMAT_ANIMATED | FORMAT_READS_STREAM and gets its own header reader, pixel reader and probe (ReadAniHeader, ReadAniPixels, ProbeAniHeader). ICO and CUR get no probe for now.

Around this there is other work. An animation read whole, like an animated cursor, must stay on frame 0 when GIFAnimation is off. The hot spot is drawn as one red pixel only after playback starts, and only when it lies inside the picture. The icon Save-As writes ".ico" whatever extension the user typed. A picture standing in for a failed load must be refused before anything writes it. Cursor frames keep their own sizes, so the frame table's comment needs updating.

Tests should check several things. Each of the three types dispatches to the right readers. ICO is the only one with a writer. ANI carries both flags. A hot spot outside the picture leaves every pixel unchanged. Writing an ICO and reading it back gives the same picture.